The clock-ahead lock test is flaky on a loaded machine. It needs A's stopped locks to look as fresh as each step intends while B tries to export. If B's export runs slowly, those locks age past their bounds, B takes them, and the test fails for reasons unrelated to the locking logic. The test should hold however long B's export takes. Also, the stopped-writer test that dates back the files beside the settings file should cover everything a guard can leave there, so a stale guard really looks stale.

In the clock_ahead_of_the_server test, A is stopped in its settings write and its ".write-lock" and ".lock" stay beside the served settings. For the first step, the test counts on both being fresh by the server's clock, though to B's clock they are a minute old. For the second, it dates ".write-lock" back 20 seconds and still counts on ".lock" being young enough to stay under Qt's 30 s. Nothing holds the locks at those ages while B runs. On a slow machine, B's ask_export and wait can take long enough that the locks' real ages drift past what the step assumes. B then treats them as stale, takes them, and the expected refusals and counter values break.

I want the locks re-dated to now, repeatedly, for as long as B is being asked. A QTimer firing every 250 ms that calls date_back(lock, 0) on each kept lock does this. It probably runs because the waits spin an event loop; I should confirm that, since a timer that never fires would fix nothing. Lengthening the bounds or dating once before each ask is not enough, because a single stamp still ages during a slow export. Freshening on a timer removes the dependence on how long B takes. The test comment also needs a line saying the test keeps the locks as fresh as each step wants.

The step that dates ".write-lock" back 20 seconds has to drop that file from the kept list first. Otherwise the next tick resets it to now and the step tests the wrong case. Since ".write-lock" comes first in the list, removeFirst is the right call, and it must run before the date_back. ".lock" stays freshened through that step. The timer is stopped before a.go_on, so the test no longer touches lock files once A resumes and finds its lock taken, and the later counter checks see only what the programs did.

In the stopped_writers_on_shares test, the loop dates back ".write-lock", ".write-lock.guard" and ".lock". The guard now probably holds a "token" file inside it, and dating back only the directory would leave that token looking fresh. So ".write-lock.guard/token" joins the list, and it is dated back only if it exists, like the others. The tests should pin down that B's exports are refused and the counter stays at 1 regardless of B's speed, and that A's answer is "error" with the counter at 2 afterwards.